Showing a photograph makes ExifTool read every tag of the file. For some files that is very costly: a PNG's texts can take 64 MB. The viewer only needs a picture to display, not the full metadata. Loading a picture just to show it should ask ExifTool only for what the load uses, so that ExifTool's memory stays bounded by the file and not by what its chunks inflate to.

Right now every load without `direct` goes through `load_with_metadata`. That starts an async `read_exif_data(path, false, false)` and gets the whole map back. That is needed when the file gets saved, because the tags have to be written back. A picture that is only displayed never needs them, though. The decode reads just the orientation, for the turn, and the colour-space fallback, which is ColorSpace or InteropIndex. So I'll add `load_to_show` for the FreeImage storage. It auto-orients, skips `direct`, and passes a fixed list of those three tags. `load_with_metadata` gets an optional `only_tags` pointer that defaults to null, so the existing callers keep the full read unchanged. When the pointer is set it picks the tag-list overload of `read_exif_data`. A separate `load` flag would muddle the save path, which is why I'm not adding one. The map `load_to_show` produces holds those tags alone, so it must never reach a save. The header comment has to say so.

The pointer is captured by the async lambda. It points to a static vector, so it outlives the future. The viewer's callers still need a look so they can switch to `load_to_show`. The tests should check ExifTool's peak memory on damaged PNGs with inflating chunks, through the children's VmHWM.